Across the codebase, results of cleanup calls (unlink, close) are silently dropped as bare calls, and small result structs like CopyResult can be ignored by callers without warning. We want ignored results to be intentional and visible, so the compiler can flag real mistakes.

In this file, open_hex_temp_file creates a temporary with mkstemp and then calls ::unlink on the name at once, dropping its return value. That is fine in itself: the file lives as long as the descriptor, and a failed unlink only leaves a stray name behind. But a bare call cannot be told apart from a forgotten check. CopyResult, which reports how a copy between two handles ended (written, read_failed, write_failed), can also be discarded by a caller with no warning. I mark CopyResult [[nodiscard]] and route the unlink through platform::remove_quietly from platform/fd_io.hpp. That helper names the intent once, which beats scattering void casts.

The same pattern runs through the other files. Unlinks become remove_quietly, best-effort closes become close_quietly, and StandardInputCopy, HexOpen and CopyOutcome gain [[nodiscard]]. Closes whose result feeds an error still call ::close directly. Every call site of CopyResult still needs a check that it consumes the value, or the build will start warning. Behaviour should not change. A test can only pin down that the temp file is still unnamed after open_hex_temp_file returns a descriptor, and that -1 comes back when mkstemp keeps failing.